After a lock download that stops at the archive's newest events and is completed from the archive, the main window should be able to tell the user how many events came from the lock and how many from the archive. Today only the download dialog's own label shows that split.

Today, when the worker finishes with m_success and m_stoppedAtArchive, workerFinished builds "Events from the lock: %1, from the archive: %2" inline with tr() and puts it on m_labelEvents. It then accepts and closes, so the text is probably barely seen. MainWindow::on_btnDownlad_clicked wants to show the same wording after exec() returns, likely in the status bar. It already has eventsFromLock() and eventsFromArchive(), but it cannot get the sentence without copying the translatable string.

I will move the formatting into a static archiveCountsText(fromLock, fromArchive) on DownloadAuditDialog. The label and the main window then share one tr() source, and translators see one string in the dialog's context. It can be static because it builds the text from plain counts alone, which the caller reads from the dialog right after exec() returns. I will also add completedFromArchive(), which mirrors the exact condition the label uses (m_success && m_stoppedAtArchive). That way the caller does not show counts after a plain download. A test should check that archiveCountsText fills %1 with the lock count and %2 with the archive count, in that order. It should also check that completedFromArchive is false when the download failed.